When a frame is shown in the fit view smaller than it decodes, it is decoded to full colour with the colour taken once per block of stored pixels and then scaled down. That still converts every decoded pixel to colour only to throw most of them away. It also gives a colour result that is neither Qt's smoothly blended decode nor a faithful reduction of the stored samples. Frames shown smaller should be scaled in their stored luma and colour-difference form and turned to colour only at the shown size. Frames shown larger should still match Qt's reader, and the tests should check both.

Today the fit view's decode path in CMRebuildImage::Decode sets request.bBlockChroma when the drawn size is smaller than the decoded size in both directions. It then runs CMJpegDecoder::DecodeRows through a ScalingSink into the row scaler. The test colourBlendedUnlessShownSmaller pins that down. It makes a picture of colour stripes 3 and 5 pixels wide, so they fall across 2 x 2 blocks. It decodes the JPEG twice, once with block chroma and once without, and scales each with CMFrameScaler::ScalePlaced to the covered size and placement. It then checks that the shown frame equals the block-chroma result when shown smaller and the blended one when shown larger.

The smaller case is the fit view's usual one, and it wastes work. Every decoded pixel is turned from YCbCr into RGB, and the scaler then averages most of them away. The decoder is gaining DecodePlanes, which hands the stored Y, Cb and Cr planes a band at a time to a PlaneSink. CMPlaneScaler uses it to scale each plane and convert to colour once, at the shown size. Decode tries that path when the frame is shown smaller and the decoded width is at most twice the drawn width. It falls back to the old DecodeRows path with block chroma when DecodePlanes answers NOT_HANDLED. That happens for grey, CMYK, RGB or samplings other than 4:2:0, 4:2:2, 4:4:0 and 4:4:4.

I considered keeping the test's shape and only swapping one of the two decodes, but the name would then describe the wrong behaviour. The difference being tested is no longer blended versus block colour. It is now a whole decode, scaled afterwards, versus scaling as stored. So I rename the test and its data function to shownSmallerIsScaledAsStored and rename the column from blockChroma to planes. The data rows stay as they are: 640x360 in a 500x400 view, and 320x240 in a 1000x480 view. The first fits at roughly 0.78, well within the factor of two the new branch allows. The second is scaled up, so it keeps the old whole-decode path.

For the expected images I build one Request with the same limits and screen format and compute the placement origin once. expected[0] is the plain Decode scaled with ScalePlaced, with no block chroma. That matches what the larger case does, since bBlockChroma is set to smaller, which is false there. expected[1] comes from a CMPlaneScaler prepared with the covered size, origin and target size and driven by DecodePlanes. The test checks that this returns DECODED and that scaler.Done() is true, since Decode treats a decode that is not done as FAILED. I also keep the guard that the two expectations differ, so the stripes really tell the ways apart.

Edge cases worth keeping in mind: this test picture is three-component colour, so DecodePlanes should handle it. If it came back NOT_HANDLED, the QCOMPARE would fail loudly rather than silently testing the fallback. The smaller row is also well under the factor-of-two limit on width. A frame shrunk further still goes through block chroma, and this test does not cover that. The test header needs the CMPlaneScaler include, and the private slot declarations need the new names.

The assertions themselves become the comparison of the shown frame's size with the covered size and of the shown frame with expected[planes ? 1 : 0]. The failure messages say which promise broke: shown smaller but not scaled as stored, or shown larger but not decoded whole. The test pins down exactly which path each view size takes, bit for bit, rather than just that some scaled picture appears.